When the OpenOffice metadata reader cuts a value that is longer than the text cap, the field it reports through onTextCut sometimes depends on the read window size. If the opening tag of the element whose text is cut straddles two windows, the reported name can be wrong or truncated. The fuzz target found such an input. The same document should report the same cut fields whatever window it is read through, so that callers and logs get a consistent, correct name for the element or block that was cut.

valueField names a cut value by looking back at the tag that precedes it. It takes the bytes after the `<` at p, up to the `>` at gt but at most 64 of them, and scans until a space, tab, CR, LF or slash. It gets those bytes with data.from. That call probably hands back only what the current window still holds. When the tag began in the previous window, the view comes back short or shifted, so the scanned name is a fragment and onTextCut gets a different string than a whole-file read would give. The tests only ever tried two windows, kFenetreMinimale and kFenetreLecture, so a tag crossing a boundary was never exercised.

The fix is to have ByteWindow return a span that covers the requested range even across a window edge, and to use that in valueField. I also want the length cap to be kFenetreMinimale instead of a bare 64. That ties the longest name we read to the smallest window the reader supports, so the span never asks for more than a window can hold. Making from itself reach back would change every caller's behaviour, and widening the window only hides the bug, so a dedicated span call at this one site is the narrower choice. How span behaves at a boundary still needs a check.

For tests, the existing long-value cases should run through kFenetreLecture and every window from kFenetreMinimale up to 47 beyond it. That way each case hits a tag straddling some boundary. A new fixture reproduces the fuzz input with a cap of 21. It first pins the whole-window result: the `<office:meta>` block, then `<dator>` in that block, then the block again. It then asserts that every window from kFenetreMinimale to just below twice that gives the same list.